The virtual adapter box can simulate some faults: unplug, replug, malformed packets and dropped acknowledgements. But a user can only trigger them from code inside the program. They cannot be set from the headless program's command line, and a macro cannot trigger them either. There is no way to make the box refuse bank flips during a firmware update. Faults also cannot be timed to a moment in simulated time, so scripted runs cannot reproduce them. I want faults that can be named, triggered now or scheduled at a simulated millisecond, and reached from the command line and from macros. The box should also report the last switch state per channel.

Right now the box interface has separate entry points for some faults. Unplug and Replug are on the backend, InjectMalformed takes one TMalformedKind, and DropAcks sits on the inner box. Nothing ties them to a name a user could type, and nothing can refuse a bank flip. The identity's ProductId is the literal 1453. I want it to use KDVX_PRODUCT_ID instead, so the box and the rest of the code agree on one value. The counters record impedance per channel but not the switch state. I'll add an 11-entry Switch array next to Impedance, using 0 for normal, 1 for leakage and 2 for open.

I'll put one enum of fault kinds in the header, TVirtualBoxFaultKind. Beside it go two name tables in the same order: one for the faults ("unplug", "replug", "dropacks", "malformed", "refuseflips") and one for the four malformed kinds. The command-line parser and the macro routine can then both turn a name into an enum value by its index, instead of keeping their own string lists. That only holds if the tables stay in step with the enums. For malformed, the backend loops K from mkShortLen to mkZeroLength and the macro code uses the name's index as the kind, so the name order has to match TMalformedKind exactly. A Value of 0 means the kind's default: KDVX_MAX_UNACKNOWLEDGED acks for dropacks, one flip for refuseflips. For malformed, -1 means all four kinds.

For timing, the header gets ScheduleFault, which takes a TVirtualBoxFault with an At field, plus SetFaultClock, which takes a std::function. I choose this over a plain wall-clock delay because runs must be repeatable in simulated time. In lockstep with no clock set, the backend falls back to the step's time. In the backend, Unplug and Replug each split into a locked helper. That way a due fault can run while the mutex is already held. The scheduled list stays sorted by At (upper_bound, so equal times keep their insertion order). When the box is not ticking and not in lockstep, Run waits in 1 ms slices while a fault clock is set and faults are pending, so a scheduled replug still fires while the box is unplugged. Adding <functional> covers the new std::function member.

Tests should cover the argument errors: a fault given with --box usb, a bare fault name with no time, an unknown fault name, and --implant used without --box virtual. They should also check that a scheduled unplug and replug fire at the right simulated ms, both in lockstep and not. Refused flips must be acknowledged while the active bank stays unchanged. Malformed with -1 should inject all four kinds. The macro must throw an error when there is no virtual box.